boardsim-boot only boots the drivers with the board's built-in default variables and an AML DSDT, so it cannot tell an engineer what the drivers will do on a real board. I want to pass the board's own variable dumps, either efivarfs files or the UEFI shell's `dmpstore -s` output, with repeatable `--variable`. I want `--dsdt` to accept acpidump text as well as AML. A damaged file should be refused before anything boots. I also want a `--json` report that scripts can read and diff, and a `--write-dsdt` option to save the DSDT as the drivers left it.

Today main sets up a sim::Board, calls SetDefaultVariables, and, if a DSDT path is given, installs whatever sim::ReadFile returns. It then prints a line with the path and the raw address of the installed table, loads the images, signals ReadyToBoot, installs the setup-hook trigger, dumps Core.Log().Lines() as the trace and finishes with Board.Report(std::cout). Nothing a board supplies reaches the drivers except raw AML. The report is plain text with a run-dependent address in it, so two runs cannot be diffed, and a script cannot read it reliably.

Parsing goes in a separate inputs module. It exposes ReadVariableFile and ReadDsdtFile, which throw InputError, and DriverVariableSize. The tool itself gets two jobs. First, it reads every input before the Board exists: all variable files in order, then the DSDT with its detected format. Any InputError prints "refused:" and exits with status 2. That ordering is the point. A corrupt dump must never produce a half-run boot report that looks authoritative.

Second, applying variables is a policy question. I only Set a variable on the board's store when DriverVariableSize says some driver reads it. The rest, which a full `dmpstore -all -s` will have plenty of, go into a BootInputsNote as ignored entries naming the file and the record origin. Variables no file supplies keep their defaults, because SetDefaultVariables runs first. When two files supply the same name, the later one wins, and the note says which source it replaced so the report stays honest. After applying, I call SnapshotVariables so the report's variable comparison starts from the board as supplied rather than from the defaults. The DSDT note records the filename, format and byte count instead of the address.

Rather than bolting JSON onto Board.Report, I'd build one sim::BootReport from the board and the note. It provides Write for text, WriteJson and TraceLines. Both formats then come from one model and cannot drift. For the same reason the GUID name table moves out of the sim core into a registry that the board fills through RegisterGuidName, so the sim no longer includes the board's protocol headers. The NVS page number varies from run to run, so it stays out of the report. With `--write-dsdt` it goes to stderr next to the "DSDT written" line. `--write-dsdt` with no DSDT installed exits with status 2, and a failed write exits with status 1.

Some edge cases need care. Leftovers have to be computed before the JSON branch returns, so `--json` still exits with status 1 on leftovers. `--ovmf` has to reject `--variable`, `--json` and `--write-dsdt` along with `--only`, since the OVMF path ignores all of them. Usage needs to describe each new option, including that a damaged file is refused before the boot. Each variable also needs to keep track of which file it came from, for the note.

Tests should pin down several things. The dmpstore parser must handle a single record and a full dump, with the right record offsets, attributes and data sizes. efivarfs files must take their name and GUID from the file name. Crc32 must match the standard check value. At the command level, booting with the shell dump in JSON mode should show the dumped NVS options, the probe result and the I2C speed codes in the report. Another check is that controller 2 sees no register accesses when its code is 0, and the UART placement should follow AmdSetup as well.